Several test files each repeat the same few lines that allocate a ByteBlock, copy bytes into it and wrap it as a MemoryFile. Tests should share one helper for publishing bytes as a memory file, so the setup reads the same everywhere and is written only once.

In the pack tool round-trip test, after reading media.sbx into a byte vector, I build a shared ByteBlock, assert that Allocate succeeds, copy the vector into block->bytes, and construct a MemoryFile from the block. The file-channel, file-system, file-source, image-loading and wave-reader tests do the same thing. Some use memcpy from a string, some std::copy from a vector. Some check Allocate with ASSERT_TRUE, some with EXPECT_TRUE, and the wave reader's local Publish does not check it at all. The memory-file tests keep their own BlockOf.

I want one shared support header that offers PublishBytes, plus BlockOf for the tests that need the raw block. Every call site then becomes a single line. The helper probably has to accept both std::string and std::vector<uint8_t>, since both are passed in. It also has to report a failed allocation consistently. I need to check how it does that, because an ASSERT inside a helper only returns from the helper and does not end the calling test. The round-trip test should still open the memory file by Name and resolve every packed file after media.sbx is deleted from disk. That proves the data lives only in memory.